The engine's event-type constants have been renamed from the suffix form (STEP_EVENT, KEYBOARD_EVENT, MOUSE_EVENT) to a prefix form (EVENT_STEP, EVENT_KEYBOARD, EVENT_MOUSE). The shop still uses the old names, so it no longer builds against the engine. It needs to compile again and keep behaving as before: a per-step message timer, and keyboard input only while the shop is open.

Shop registers for the step event in its constructor. open() adds keyboard interest and close() removes it again. eventHandler compares p_e->getType() against both constants. On a step event it counts m_message_timer down and clears m_message when the timer reaches zero. On a keyboard event it acts only while m_is_open is set, and only on PRESSED actions. Every one of these uses names the old vx::STEP_EVENT or vx::KEYBOARD_EVENT. The engine now spells them vx::EVENT_STEP and vx::EVENT_KEYBOARD, and the same switch is happening across the hero, enemies, projectiles, splash screens, timers and test probes.

I'll rename each use in place. Local aliases or a compatibility define would keep two spellings alive and hide future drift, so I'm not adding them. The logic stays the same, including the guard that ignores keyboard events unless the shop is open, and the matching register/unregister pair in open() and close(). I should still grep the rest of the project for leftover old names, probably in headers or code not yet touched. For tests, the project compiling is the main check. Beyond that, a test should confirm that keys are handled only while the shop is open, and that the message clears once the timer runs out.